The colour-spread measure used by the disabled-button check in our picture tests is heavier than it needs to be. It goes pixel by pixel through coordinate lookups, twice over each region it is given, and it handles an empty region with a separate early exit. I'd like it shorter and quicker while giving exactly the same numbers, including 0 for an empty region. I'd also like the failure report for a disabled button that still looks live to drop the redundant word "spread", so it reads as the button, its text, and the "now of live" figures.

ColourSpread converts the region to Format_RGB32. It then makes two nested x/y passes using rgb.pixel(x, y): the first finds the mean red, green and blue, and the second sums the std::hypot distance of each pixel from that mean. It divides by the pixel count, and when the count is zero it returns 0 early. LiveLookingDisabledButtons calls it twice per disabled button, once on the grabbed picture and once on the enabled reference, so per-pixel lookups over many small regions add up. They also make the code longer than the idea behind it. The companion picture checks in the tests are being trimmed the same way.

In RGB32 every pixel is one 32-bit QRgb and each scanline is a whole number of them, so I can read constBits() as one flat QRgb array of width × height and loop a single index over it. I'll count with qsizetype so large grabs do not overflow int. For the empty case I don't want an early return. Instead I'll divide the means by std::max<qsizetype>(n, 1), which stops a divide by zero, and return spread / n only when n > 0, otherwise 0. The sums are built in the same row-major order as before, so the result should match the old code bit for bit.

Separately, the message in LiveLookingDisabledButtons loses the word "spread". The format becomes control name, quoted text, then "%3 of %4" with one decimal each. Any expectation matching that text would need a look, probably just the failure output. A test should pin down three things: an empty rectangle gives 0, a uniform image gives 0, and a two-colour image gives the known mean distance.